Two tests in the tracker stress suite end with the same block that walks the per-thread, per-line tally and checks that no line is missing and none appears more than once. That duplication makes it easy for the two checks to drift apart when one is edited. Please keep the check in a single place inside the fixture. Both tests must keep asserting exactly what they assert today.

EightThreadsTenThousandLinesEach and RotationUnderLoadLosesNothing both finish the same way. They fill a vector of per-thread vectors of counts through Tally over the log files, then loop over it counting entries that are zero (missing) and entries above one (doubled), and expect both counts to be 0. That code is copied word for word in both tests. I'll move it into a static member of TrackerStressTest, ExpectEachExactlyOnce, which takes the seen table by const reference. Tally already sits in the fixture, so the check belongs next to it. A free function in the anonymous namespace would also work, but the fixture is where the other test helpers live.

The helper keeps EXPECT_EQ and does not switch to ASSERT. EXPECT_EQ works inside a static void function, and a failure still gets reported against the calling test. The one cost is that the failure line will point into the helper rather than the test. I accept that because the two counts stay separate, so the message still says whether lines were lost or written twice. Each test's own checks, the Tally results and the PathExists expectations, stay where they are. No new test is needed: both existing tests run the helper, and it has to keep counting missing for a count of exactly 0 and doubled for any count greater than 1.